When a spinning wavelet is given with mu2 below 1/4, the rejection message comes out wrong: the sentence ends in a comma instead of a full stop. The number should still be written the German way, with a decimal comma, but the rest of the sentence should read correctly.

Right now the mu2 < 0.25f branch in ParseWaveletText formats the whole sentence into a buffer with snprintf. It then replaces every '.' with ',' so the number reads as German. The comment claims there is "no other point", but the sentence itself ends with "nicht." before the newline. That full stop becomes a comma too, so the user sees "erfüllt das nicht,". The replacement is simply too broad.

I will format only the number with %g into its own small buffer and replace the point there. Then I build the message around it with plain string concatenation. The wording stays exactly as it is. %g can give a form such as "1e-05" with no point at all, or a negative value, and swapping only inside the number handles those cases. A test should check the full text for a value like 0.1: "mu2 = 0,1", with the sentence still ending in a real full stop before the newline.